The helper that escapes model-data error text sits in a file-private scope under the generic name `quoted`. Other code and tests cannot reach it, and the generic name may clash elsewhere. It should be reachable under a distinct qualified name so its escaping can be tested directly.

Today `quoted` lives in an anonymous namespace inside `orbista`, so it has internal linkage. It takes the debug-framed form of the text and cuts off a prefix and the final character, leaving the escaped body the way runtime error messages show it. Its only user here is `stop_on_invalid_model_data`, which builds "the bundled model data is valid: " plus the quoted error and writes it to stderr. Renaming it or making it `static` would not let another file call it. Moving it into a named namespace, `builtin_model_impl`, gives it external linkage and a qualifier that says it is internal. The call site then has to use the qualified name.

Once it has external linkage, I need to check that no other `orbista::builtin_model_impl::quoted` is defined anywhere, or the one-definition rule breaks. Any caller outside this file probably also needs a declaration in a header. A test should check that text containing quotes, backslashes or newlines comes out escaped like a runtime error message, with the `Other(` frame and the closing character gone. It should also cover empty input.